Tallying a checklist into the per-day deltas is slow because each record's lookup misses the cache, and the misses are paid one after another. Lists with many species hit tallies scattered across memory. We want Tally to process a list noticeably faster, with identical resulting counts, so large replays of checklists finish sooner.

Right now Tally calls NextList for the day and then, for each record in list.Records, calls Add. Each Add hashes species together with day_ through Spread, masks by slots_.size() - 1 to find a slot in the open table, and then touches keys_ and cells_ at slot - 1. Those entries are scattered, so every record stalls on two dependent misses, and the stalls happen serially. I want the memory traffic overlapped instead. Before the Add loop I will make one pass over the records that prefetches each record's place in slots_. Then a second pass reads that slot and, when it is nonzero, prefetches keys_ and cells_ for it. By the time Add runs, most of the lines should already be in flight or in cache.

Two passes, rather than one fused loop, let the slot loads come in together before anything depends on them. Both helpers have to return early when slots_ is empty, because otherwise the mask would underflow. A zero slot means the species is probably not inserted yet, so there is nothing to fetch. Prefetches don't change state, and Add still does all the real work, so the results should be the same. A test should check that the deltas after Tally equal those from the plain loop, including for an empty table and for new species.